When a start run finds that a collection's migrated span no longer matches MongoDB, it tells the operator to run retry. Retry clears the completed and target tables and migrates everything again. For a collection of hundreds of millions of documents with a small gap, that takes as long as the first migration, and the history in ClickHouse is gone until it finishes. I want a `repair -t COLLECTION` command that start's message points to. It should move only the documents ClickHouse lacks and delete nothing. Surplus rows should be reported as a failure, and a dry run should be possible.

Today a failed window leaves a gap, and the next start reports "incomplete, run retry -t tb_report_data". Retry does fill the gap, and its summary reads "migrated after clearing, verified 80, staging 80, completed 80". It does this by clearing and reloading the whole collection. Verification works span by span: verifyMigratedSpan counts the completed rows over an ObjectId span, closes an open upper bound with the newest row, counts MongoDB over the same span and logs the result. That tells me a gap exists but not where it is. So the operator's only remedy is the costly one.

I am adding a repair mode with its own Outcome, repaired, and a count of moved documents in the record. To locate the gap, repair needs the two halves of verification separately. One half counts the completed rows and closes the span; the other judges two counts. With those halves, repair can count MongoDB piece by piece. Where counts differ, it cuts the span into smaller pieces until they are small enough to compare id by id. Then it moves exactly the missing documents. Wide runs of missing documents move by their bounds, and scattered ones by their ids in a "$in" list. I prefer this to reading every id from both sides: on a huge collection that costs nearly as much as a retry. Also, all reads finish before anything moves, so a failed read moves nothing. Reading id lists probably wants a line-by-line command reader, so output of any length never has to be held whole.

Several edge cases need deciding. A collection that is already complete should report "complete, verified 600" and move nothing. Surplus rows, for example a row loaded twice, should be reported with a "holds 1 rows more than MongoDB between" line. The outcome is then failed with "repaired 0", and the extra row stays: repair never deletes. A failed MongoDB count gives "could not be compared" and moves nothing. A dry run logs "repair would move 410 documents" and leaves the tables alone. For tb_base_report_data, repair has to respect the age floor and move only what lies above it. When nothing was migrated before, repair should fall back to a normal pipeline.

Beyond repair itself, start's incomplete message must now name repair instead of retry. Repair writes id lists to the work folder next to the exporter's private configuration. So the test helper that checked for leftover ".yaml" files should instead count every file whose name starts with "qorolapmigrate-". I rename it to workFiles and keep every existing "nothing left behind" assertion. The killed-export case still expects exactly one leftover file.

The gap test becomes a repair test. With 80 documents and one failed window, repair should report "repaired 39, verified 80", and the tables should then match.

The main repair test is table driven. Each case starts from a clean migration, then damages it. One case takes out ten scattered rows plus a hole of 400. Others remove a whole day, duplicate a row, or remove every tenth row above the base report's floor. For each case I check the status, the summary line, a logged reason and the completed count afterwards. I also check how many export pipelines the run used, skipping id-only exports that pass --fields. I count how many ids went by name; the 400-row hole must go by bounds, so only 10 ids go by name. No ClickHouse query may contain DELETE. A truncate is allowed only when it is "truncate table mig_" plus the collection, which is probably the staging table. Last, no work files may remain.